When extraction hits entries whose data fails the CRC check, the user only sees a failure count in the final summary. In an archive with thousands of entries, that leaves them searching for which files are damaged. Each failing entry should be named on standard error as the failure is found. This should happen for single entries and for entries extracted out of a packed group.

Right now ExtractSingle and ExtractGroup each end with the same check: complete the CRC register with Crc32Finish, compare it to entry.crc, and on mismatch bump run.result.crcFailures. Nothing else happens, so the name is lost by the time the summary prints. I'll move the comparison into one member, CheckCrc, that both paths call. That way the counting and the reporting can't drift apart between the two paths. On a mismatch it still increments the counter. It then calls a new optional crcFailed callback on ReaderOutput with the stored name, but only if the callback is set. The reader stays free of terminal concerns, matching how progress and problem already work, and callers that don't set the callback behave as before.

The name passed out is the raw Windows-1251 stored name, so the caller has to convert and escape it. In ExtractArchive the handler flushes stdout, clears the progress meter so the line doesn't collide with it, and prints "ctxf: CRC error:" followed by the name. I should check that zero-size entries in a group, whose register stays at kCrc32Start, are still judged the same way. A test should corrupt one entry in a group and one stored alone. It should then confirm that each name is reported exactly once and that the failure count matches.